The MIDI engine measures its time-outs, its port watchdog, its reconnect step and the preset panel's poll against the framework's real millisecond counter. Tests therefore have to wait out real time to exercise time-outs and reconnects, which makes them slow and flaky. Tests should be able to give the engine a controllable clock that every one of these timings reads consistently.

Today the engine calls juce::Time::getMillisecondCounter directly in checkPorts and tryReconnect. SysExTransaction's markSent, checkTimedOut and addReply also read the system counter internally. A test can swap the port backend through setBackendForNextInstance but has no way to move time. So I'll follow the same pattern for the clock: a static setter that stores it beside the pending backend under the same mutex, taken once in the constructor and falling back to the system clock when none is set. The engine keeps it in a const member that is initialised before its thread can start, so it can be read from any thread without locking. A public getMillisecondCounter lets the preset panel poll by the same clock.

The transaction calls then take the reading as an argument. The old addReply overload stays and forwards the system counter, so other callers keep working. The taken clock is reset to null so it does not leak into a later engine. Tests should pin down that advancing a fake clock past the timeout times out an unanswered transaction without real waiting. They should also check that a partial reply restamps sendTime with the reading passed in.